When a port is opened, the check for whether its terminal is some session's controlling terminal can hand back a result up to a second old. If a shell has just taken the terminal, a recent "free" answer still lets the port be put into raw mode, and the shell loses its terminal. Every open should see the terminal's current ownership.

ControllingSession today keeps a process-wide map under a mutex. The key is the device number plus the node's change time, in seconds and nanoseconds. Each entry holds the session found and when it was found, and a hit younger than one second is returned without calling ScanForSession. The cache is there because the scan reads every process's status and a port is often opened several times in a row. The trouble is that the key only tells device nodes apart. It cannot notice a process taking the terminal as its controlling terminal, which probably leaves the node's change time alone. So a "no session" answer from a moment ago can be reused after a shell has claimed the terminal. The caller then treats the terminal as free and switches it to raw mode under the shell.

I considered caching only positive answers or shortening the window, but any remembered "free" has the same race, and remembered "owned" answers go stale when the owner exits. Asking afresh on every open is simplest: ControllingSession becomes a direct call to ScanForSession on st_rdev. The chrono, map, mutex and tuple includes drop out, though I should confirm nothing else in the file still needs them. Repeated opens now pay the scan cost each time, which I accept. A test should give a terminal no controlling session, query it, then make a new session take it as controlling terminal and query again within a second. The second query must report that session.